On Linux, nothing in the main log shows when the right mouse button was held. I want an empty line written to the main log on every input update while the right button is down, as a marker of right-button drags. Key states must keep advancing exactly as they do now.

Today InputLinux::Update takes the SDL keyboard snapshot, fails if it is null, and passes it to UpdateKeyStates. It never looks at the mouse, so the log has no trace of right-button drags. I will read the right button in Update from SDL_GetMouseState masked with SDL_BUTTON_RMASK. Then Update hands the key bytes, the count and that flag to a new step, UpdateFromSnapshot. That step writes one L"\n" to the main log through base::LogMessage when the button is down, and then calls UpdateKeyStates. I could have put the log call straight into Update. A step over a snapshot is better because, like UpdateKeyStates, it can be tested without SDL. The file needs the Log.h include, and the header needs the declaration plus an updated comment on Update.

The test should attach a capturing LogOutput to MainLog and feed a run of updates with the button pattern false, true, true, false, true. It should expect exactly three newlines, one per update with the button down and none otherwise. It should also check that a key held through all five updates has advanced once per update, to state 2, so the logging does not change the key-state timing.